The working mode, the plugin role, the loudness target and the preview state all travel through the UI as bare strings such as "Stereo", "Stems", "Stem", "Master", "RMS" and "LUFS". Each widget repeats these spellings, and the transport bar decides whether Pause is enabled by checking whether the current preview name is empty. A typo or a renamed value would fail silently. I want these settings held as proper typed values in the session and the workflow model. The pickers should still show and send the same choices, and the whole UI should agree on one spelling.

Today the transport bar builds its mode picker with hard-coded values "Stereo" and "Stems". It hands the chosen QString straight to model_.setMode and sets the picker back from session().mode through QString::fromStdString. Pause is enabled when model_.playing() is not empty, so an empty string stands for "stopped". The plugin role bar and the suggestion card's loudness picker work the same way. Nothing ties the picker values to what the model accepts.

Once the session holds enums, I keep SegmentedControl working with QStrings and translate only at the edges. The picker values come from models::rawValue for each enum case. The chosen handler turns the string back with models::modeFromRawValue, and refresh sets the value from rawValue(session().mode). I could change SegmentedControl to be generic over enums, but the string boundary is narrow and the raw values probably still match what saved sessions use. Keeping one source for that spelling is the point. The Pause check becomes a comparison with workflow::PreviewState::stopped in place of the isEmpty test.

The same edge conversion goes into PluginRoleBar with pluginRoleFromRawValue and into SuggestionCard with loudnessModeFromRawValue via writeSuggestionInput. Tests that compared session.mode with "Stems", or playing() with "Master", now compare with models::Mode::stems and PreviewState::master. The view tests can read help texts from the tooltip constants. A test should check that choosing a segment sets the enum, that refresh puts back the matching segment after a refused switch, and that Pause is disabled only when the preview is stopped.